The table helpers for adding result variables, exporting tab-delimited files, converting columns and checking variable or case limits all require the whole application program object. That ties table code to the frame layer. They should need only the owner of the table's data and its messages, so they can be used and tested without a full program.

Today the header declaring ResultVariable and the two AddResultVariable overloads forward-declares frame::Program and takes it by reference. Its siblings do the same: the export functions, CollectColumnValues and MakeCodesFromStrings, and RoomForVariables, TellVariableLimit and TellCaseLimit. From the program they use only its Data member and its Message call. Depending on the whole Program pulls the frame layer into table code and makes these functions hard to test on their own. I will introduce a table-level base class, TableOwner, that holds the table data and declares Message. Program will derive from it and override its virtual destructor. The helpers then take TableOwner&. Existing callers that pass a Program keep compiling through the derived-to-base conversion.

In this header I replace the forward declaration with one for table::TableOwner and change both overload signatures. Their documented behaviour stays as it is: the MaxVariables refusal with a message, and the column of case values. The matching source file should include TableOwner.hpp in place of Program.hpp. I still need to check it for any other use of Program beyond Data and Message. A test should build a minimal TableOwner, add a variable, and confirm the returned number and that the MaxVariables limit still reports through Message.